The engine has two helpers that trim text, and they disagree. One strips blanks and control characters, the one used on catalog names. The shared SQL-text trim strips only spaces, so tabs or trailing control characters survive there. There should be one trim with the catalog behaviour, so names compare and print the same wherever they are cleaned.

Right now the schema-objects file defines `TrimText`, declared in its header, and uses it in `ListWorkValues`. It drops every leading and trailing character whose unsigned value is at most a space, because catalog names come padded. The capture-field reader in another file uses it the same way. Meanwhile the SQL-text helper `Trim` uses `find_first_not_of(' ')`, so it removes only plain spaces. Keeping both invites drift and subtle mismatches in name comparisons.

I'll keep `Trim` as the single helper, since it already sits with the other SQL-text utilities, and give it the `TrimText` loop body and an updated comment. Then I'll delete `TrimText` from the schema file and its header and switch its callers to `Trim` with the extra include. Other existing callers of `Trim` will now also lose tabs, newlines and other control bytes, which probably suits them but is worth a look. A test should pin down an empty string, an all-blank string, mixed tab/CR/space padding on both sides, and unchanged inner spaces.